The per-kind report test only checks that a kind's recipe reports the right title. It does not check that the recipe says which report it is. It also never looks at the template file a recipe names. A kind could point at a template the program does not ship, or at one whose RTF cannot be read, and the test would still pass. Users would only find out when a report on a fresh installation fails. The test should catch both cases.

Right now the ReportKindRows test walks reportKinds() and compares kind.recipe(host)->title() with the kind's title. Recipes are moving to report which report they are through reportId(). WorkOrderRecipe now answers that instead of overriding title(), and the base title() that was built from the template name is going away. So the test should check reportId() against kind.id as well as the title. The recipe is built once and held in a unique_ptr so that both checks, and the template check, run on the same object.

The template is the gap. A fresh installation has only the templates the program ships. Installing now copies the shipped bytes into the reports folder, keeps the user's edits, and reports them as edited. So the real question is whether every templateName() a recipe gives exists among the program's resources and reads as valid RTF. I open ":/reports/" plus the name from the resources, not from some installed folder. That way the test does not depend on whatever a user folder holds.

Some recipes probably have no template, so an empty name is skipped. Opening the file uses ASSERT, since without the file there is nothing to parse. Parsing goes through rtf::read. A failed read should report the template name and read.error, so a failure says which file is broken and why. That means including QFile and reports/RtfReader.h. The comment above the test should also say that a row covers the recipe's id and its template.